The delivery integration tests are harder to read than they need to be. Their comments restate at length what the test names and assertions already say. The fixture carries a one-off timeout helper used in a single place. One test builds an options object only to pass it straight on. The pairing-limit test unpacks a page record just to read its name. The shared gateway fixture is also being slimmed, and this file has to follow it. I want these tests short and direct, with every check and every guarantee they cover kept as it is.

The file holds three end-to-end tests of the gateway against the reference server. The first covers acknowledgement after delivery: blocks discarded by a stop come back on resumption. The second covers the queue's byte limit holding the server back through TCP. The third covers a story file over the pairing limit being refused. Each has a long leading comment, and some have inline comments, that mostly repeat the test name. `DeliveryTest` defines `TimedOut()`, which adds `Count("timeout")` and `Count("RX timeout")`, and it is used once. The queue-limit test builds `owwired::Options options` only to hand it to `Serve`. The pairing test calls `Pages(1)`, checks the size, then compares `pages[0].name`.

Nothing here is failing. The need is readability, plus keeping in step with the shared support header, which is also being trimmed. In that header, `Pages(size_t)` becomes `PageNames(size_t)`, which returns a vector of strings instead of `Delivered` records. The `WireTest` fixture and the wire includes leave that header as well. Since `Pages` goes away, this file has to move to `PageNames`, and the simplest form is comparing `PageNames(1)` against a one-element vector holding "chess-final.htm". That single comparison checks both the count and the name. A mismatch also prints the whole list, which is more useful than a size failure that stops before the name is seen.

For the comments, I keep only what the name does not say. In the first test, the short header keeps the point that every block arrives at least once. The long comment before the records-size check becomes just the caveat that a loaded machine may let the delivery thread finish the first file before the stop. That caveat explains why the check compares `records.size() < 10u` with the presence of "queued blocks discarded" instead of asserting a discard. The queue-limit test's header is reduced to its key claim: the session waits past every silence limit still connected, then everything arrives on that connection. I keep the inline note about the limit and one block at most, because it justifies the `kLimit / 65535 + 1` bound. The pairing test's name says everything, so it needs no header.

Dropping `TimedOut()` needs care. I plan to replace it with `EXPECT_EQ(0u, Count("timeout"))`. That only preserves the old check if `Count` matches log lines by substring. In that case an "RX timeout" line already contains "timeout", and the second term added nothing. I still need to confirm in the log-capture support that `Count` works this way. If it matched whole messages, the narrower check would silently miss RX time-outs, and I would have to keep both terms. Using `EXPECT_EQ` also shows the actual count on failure, which `EXPECT_FALSE` on a bool does not.

Inlining `PipelinedFiles(2, kBig, 65535)` into `Serve` is safe only if nothing else in that test reads `options`. The body refers to `kBig`, `kLimit` and the server's counters, so I have to confirm it never touches the options again before folding it in. The first test already passes `PipelinedFiles` straight to `Serve`, and the pairing test keeps its explicit options, because it adds files to them.

No new test is called for. The measure of success is that all three tests keep asserting exactly what they did: acknowledgement never ahead of delivery, the stop's discard matching a short record list, blocks in order after resumption, no acks or deliveries while held, no time-out, one connection, the queue length bound, and the refusal log line with its 65536-byte limit. They must also still build against the reshaped fixture.